Launching one of the suite's programs fails when its installation folder has a space in its path. The command line arrives unquoted, in the form folder path, then program name, then arguments such as @server=…. Today the first blank is taken as the end of the program path, so the program is not found. The program should start correctly wherever it is installed, with its real arguments passed to it.

Right now ProcesoSistema::Inicia splits the line with Palabras, takes the first word as the program, and hands every remaining word to QProcess::startDetached as its arguments. If the folder is something like "Program Files", the program becomes a path fragment that does not exist. The rest of the path also slides into the argument list. The call then fails with Err::ArchivoNoEncontrado. Quoting cannot fix this from this end, because the suite writes the line unquoted. So I do what the platform does with an unquoted path: I try prefixes of 1, 2, … words joined by single spaces. I take the shortest one that QFileInfo reports as an existing, executable file. Whatever words follow become the arguments.

There are edge cases. If no prefix qualifies, I fall back to the first word alone, keep today's behaviour, and let startDetached report the failure. Joining with a single space means runs of blanks in a folder name are not rebuilt exactly; that probably depends on how Palabras splits the line, and I still need to check it. A test should pin down a program in a folder with a blank, checking that it is found and gets exactly the trailing words as arguments.